The vocabulary the engine speaks — requests, replies, events, snapshots, client roles — sits in the IPC layer. So everything that only needs to talk to the engine has to depend on transport code. That includes the service's link server and the CLI's standalone path. The goal is to make these message types part of the core engine API, usable without the IPC layer, and to move the link server over to them. Its behaviour must stay the same.

The link server header pulls in ipc/event.h, ipc/reply.h and ipc/request.h. It spells its handler type as a std::function that takes an ipc::Request and returns an awaitable Result<ipc::Reply>. start() and forward_events() take the ipc::Event broadcast and its receiver. Those types describe what the engine accepts and emits, not how bytes cross the socket. Keeping them under ipc ties the core engine to the transport. It also forces the CLI's standalone backend to reach into IPC dispatch code to run requests in-process.

These types are moving into a core api namespace, with headers under core/api, and an engine facade now exposes handle, events and snapshot in those terms. For the link server, this file only needs its includes and type spellings switched to api::Request, api::Reply and api::Event. I keep ipc/line_reader.h, since framing on the socket is still an IPC concern. The handler comment about not capturing the handler object stays as it is. No behaviour changes: same limits, same broadcast fan-out, same lifetime rules via the self pointer. I'm not adding aliases in ipc to ease the move, because that would leave two names for one type.

Other places need the same renames. The link server's .cpp, the service wiring that builds the RequestHandler, the CLI backend, and the tests' fake engine and record test util all have to switch. The role enum used by connect_service also moves to api::Role. The existing link server tests should keep passing unchanged apart from the renames. They pin down that the Hello snapshot, gated MarkRead, error replies and log events still travel intact.